Two runner test files each define their own copy of a pixel counter that decides how much of the map area a weather layer or radar has coloured, green to red, as opposed to the base map's land, water and coasts. The copies are identical apart from their names. If the threshold or the sampled region ever changes, one copy could drift from the other and the map tests would disagree. I want one shared definition that both test files use, with the same counting behaviour as today.

Today the map tiles test has radarPixels and the process test has overlaidPixels. Both do the same thing. They sample every second pixel for y from 100 up to, but not including, 370, across the full width. A pixel counts when the larger of its red and green, minus its blue, is more than 0.25. Only the names and the comments differ. The plan is to move this into a small shared test header under tests/cli, probably named MapOverlayPixels.h and exposing qovtest::mapOverlayPixels. Both files will include it and drop their local copies. This fits better than putting the counter in a general support helper, because it is tied to where the CLI runner draws its map. The sampled rows and the threshold must stay exactly as they are, or the existing bounds will mean something different: the "+ 200" comparison in the failing-tiles test and the "> 5000" checks for temperature coverage.

The call sites in the tiles test and in the pan/zoom and every-layer tests simply switch to the shared name. Nothing else in those tests needs to change. If the header defines the function body, it has to be inline, or it needs its own translation unit, so that linking both test files into one binary does not produce duplicate symbols. I should check how the test targets are built. No new test is needed. The existing assertions already exercise the counter, and they should pass unchanged.